Tests that need to reset library state partway through, such as the login file-name test, must call a module-specific reset. The shared test reset does not cover every layer, and callers must restore the platform hooks and codepage themselves. We want one reset that restores all process-wide state and keeps the test hooks active.

Today `StoreTest::SetUp` clears the pop-ups and fixed clocks, then installs the `plat_hooks` for counted pauses, fixed time, caught message boxes and UTC localtime. It sets codepage 0 and then calls `reset_library_state`. `TearDown` repeats that reset, clears the hooks and sets codepage 0 again. Because the platform handling lives outside `reset_library_state`, a test cannot call it alone mid-test. That is probably why `LoginFileNames` calls `reset_hostinfo_state` directly. I plan to build `reset_library_state` on `reset_all` from admin/reset.h and install the hooks again after it. `SetUp` then just calls it, and `TearDown` calls `reset_all` before dropping root. I am assuming `reset_all` also resets the codepage and clears the hooks, and I still need to check that in its definition.

The header comment and the declaration's position need updating to match. The testing include moves to platform/testing/testing.h, and the login test's includes need to be checked. Those mid-test calls in the login test switch to `reset_library_state`. A test should pin down that fixed time, counted pauses and caught pop-ups still work after a mid-test reset. It should also check that host info is re-read from a newly written network.cfg and from the `QUEUE` variable.